The picture step's misbehaving-pages test covers pages that never load, pages that loop forever in script, huge pages, and a browser killed mid-capture. It does not cover a page that starts its endless loop again from a timer after the loop is stopped. Such a page keeps its page process busy. Now that page processes are shared by default, it could hold up the favourites that follow it. The test should cover this case, and each such page should still end up with a picture.

The test walks a list of bad routes: /never-loads, /script-loop, /huge and /hold. While it runs, a killer thread SIGKILLs the browser once /hold is asked for. Each route gets its own counter value, and each run must produce an IMAGE line. Renderers are now shared by default, and the renderer now ends a stuck page's process and retries a page whose process died under it. With that in place, a page whose stopped script comes back from a timer is the hard case. Stopping the script is not enough to free the process, so the process has to be ended. I want the picture step to show that this still ends in a picture and that the next capture is a real one.

The test support gains a timer-loop route. I register it next to the script-loop route and put /timer-loop in the list after /script-loop and before /huge and /hold. That order keeps the dying-browser case last. The counter has one more value to hand out, which should be harmless. I also update the comment above the test to mention the timer case. The test should pin down that every route, this one included, yields an IMAGE line and that the capture after it succeeds.